The game's scenes still carry handlers written as free C++ lambdas, such as the map's place clicks that unload the map and show another scene. The start-up check cannot see which scenes, controls or properties those handlers name, so a misspelt name only shows up when the handler runs mid-game. Every handler of the game should be written as declarative steps. A misspelt scene, control or property name should then stop the game at start-up, with an error that names the handler (scene, control, event) and the bad name.

Today a handler is a callable taking the Runtime, now also a SceneRef, and the Event. Form7's place labels, for example, call rt.scene("Form7").unload() and then rt.scene(...).show(). The validation run when the Runtime is built cannot look inside such a lambda. Steps like show, hide, set, unloadScene and showScene carry their names as data, so the same check that already matches bindings to scenes can also resolve every name a step uses. I am converting the game's scenes to onClick(...) with step lists, as Form7 now does, and I am keeping lambdas in the runtime for the lifecycle tests, which still need arbitrary code.

The front-end tests should pin down two things. First, no handler in gameScenes() has an fn, and none has an empty step list. That stops a lambda from creeping back in. Second, take a real handler and append a bad step. The cases are a misspelt control on the same scene (Form10.Image2 Click with show("Labl3")), a missing control on another scene (Form6.Timer11 Timer with hide(onScene("Form7","Label88"))), and a bad property on a scene-level Unload handler (Form2 set MMControl1.Comand). Constructing the Runtime must then throw a logic_error. Its message must contain the scene, the control, the event name and the bad name, and an empty control must print as "(scene)".

Each case first asserts that the handler it targets exists, so renaming a scene cannot make the test pass vacuously. It builds the Runtime against a HeadlessWindowSystem and a ManualClock. The test only checks that each expected text is a substring of the message, not the message's full wording. The messages for a missing control and for a bad property on a MidiControl must be written so that they include those expected texts.